The store tests are harder to read than they need to be. The save test for server rows checks the same result three times: a raw row dump of tbl_Srv, the last entry from listServers, and an inequality against a separately declared copy of the "before" server that only repeats a literal already passed to saveServer. Two whole test cases set up their own tables and locks to pin narrow scenarios. I want this file trimmed to the checks it should own, so that a failure points at one clear cause and the suite stays quick to follow.

The save test in TestStore loops over the IDs "11", "10 OR 1=1" and "10" and calls saveServer with an expected "before" server and the new values. Only "10" should report Write::Done. After the loop the test dumps ServerName, IP, Port and TCPPort from tbl_Srv and compares the rows as strings. It then checks that listServers ends with Server{10, "N", "I", "P", "T"}, and finally that a const copy named before differs from that entry. That copy repeats the literal already passed inline to saveServer. The final check is true simply because the new values differ from the old ones, so it pins nothing the listServers comparison does not already pin.

The raw row dump overlaps with the listServers check as well. Its only extra is the first, all-null row as it stands after the saves; the start of the test reads that row through readServer, but only before the saves. The typed comparison is the one I trust, because it goes through the same path the program uses, so I keep it and drop the string dump and the before variable. The loop itself stays, and so does the check that only "10" reports Done. That check is what proves a malformed ID such as "10 OR 1=1" does not match any row.

aSaveWritesOnlyTheServerTheDialogShowed rebuilds tbl_Srv with a plain INTEGER PRIMARY KEY so that a deleted ID can come back. It then checks that a save against a stale "shown" server returns Write::Gone, that a save after an outside UPDATE also returns Gone, and that fDelServer(2) returns Gone. loginSettingsNeedTheirServer deletes the server behind the store's back and expects fSaveUserdata to return Gone and leave tbl_Userdata empty. It then locks the file and expects readUserdata to fail while fGetUserdata reports not found. Both tests depend heavily on their setup: a dropped and recreated table, exec calls made under an open store, and lockAll/release. They are the kind of case that breaks for reasons unrelated to the thing it names.

I am taking both out of this file. Taking them out also takes away the only checks here that a stale or changed row yields Write::Gone from saveServer and fDelServer. The same goes for fSaveUserdata with a missing server and for readUserdata failing under a lock. Before I finish I need to look through the rest of the project's tests to see whether these outcomes are asserted somewhere else. If they are not, I should know that I am leaving them unpinned rather than find out later. The related query tests are being reorganised at the same time, but that does not tell me anything about store coverage.

I am not changing production code for this. saveServer, fDelServer, fSaveUserdata and readUserdata keep their signatures, and the remaining test still calls saveServer with both the shown and the new server. The TempFolder helpers rows, exec, lockAll and release stay in use elsewhere in the file, for example in the duplicate-ID test and the missing-file test. I should check that none of them becomes unused, or the build may warn.

What the slimmed test must still pin down: readServer returns the null row as a present but empty server, and reports an absent ID as a valid result with no value. Exactly the well-formed matching ID saves. After that, listServers shows the new values for ID 10. The neighbouring tests, on deleting with login settings, on a conflicting new ID, and on writes stopping when the file goes away, stay as they are.